The chart point-move benchmark only measures one case: a point in the middle of the path dragged 200 pixels. That does not show how cost grows with drag distance. It should cover a short drag and a long one that crosses most of the path, so regressions in long drags get noticed.

Today ChartPointMove picks the row at proportionCount() / 2. It presses on that point, drops it 200 pixels to the right, and swaps from and to so the next iteration drags it back. With a fixed distance, the benchmark can't tell me whether the work per move scales with how many rows the point passes. Starting mid-path also caps how far a long drag can travel before it runs out of path.

I'll make the distance a benchmark argument read through state.range(0). I'll register two arguments: 200, which by my estimate passes some thousand rows, and 1500, which should carry the point near the end of the path. That's simpler than writing a second benchmark function. To make room for the long drag I'll move the start row to proportionCount() / 10. The x offset needs a static_cast to int, because range returns int64_t. The back-and-forth swap stays as it is, so every iteration moves the same distance. I still need to check that x + 1500 stays inside the chart for the largest plan.